Building a report does nothing useful today. It always fails with an error saying report building is not available yet. Users want it to read the play logs in a folder for a chosen date range and write the HTML page of played songs to the output file.

Right now BuildReport is a placeholder. It ignores its arguments and throws EOrdanaError "EAbort" with a "not available yet" message. The pieces it needs now exist. CollectSongs reads every "*.csv" log in the folder whose name-date falls in StartDate..EndDate and returns the sorted TSongInfo rows. WriteHtmlReport produces the page. So the function body only has to call the first and pass its result, with the period, to the second. The include of FileIO.h is no longer needed here, and the two report headers take its place.

Order matters. CollectSongs throws EConvertError for a badly dated log name and EFOpenError for an unreadable log of the period. I want all collection to finish before WriteHtmlReport touches OutputFile, so a failure leaves any existing report untouched. I'll note that in a comment. A test should check that a folder with a bad log name throws and that the output file is neither created nor changed.